Encoding is being split so that each output stream can work on its own thread, possibly a few frames behind the job's reader. The audio writer still reads and writes state that belongs to the whole job: it sets the run's failure code directly, clears a run-wide "audio start" marker, and works out A/V sync from the run's current frame. With concurrent streams this state is shared without coordination, and sync drifts by however far a stream lags. With two audio outputs, the second one also never gets its start-of-stream trim or pad. Each audio stream should sync against the frame it is actually encoding and keep its own start state. Failures should still reach the job reliably.

Today WriteAudioFrame and FlushAudioStream take the JobRun and the stream's OutputStreamState, but the decisions they make lean on the run. When audio_sync_method is on, delta is the run's SyncTimeSeconds() times the output rate, minus the stream's sync_counter and what sits in its FIFO. The start-of-stream correction depends on run.audio_start. It drops leading samples when inDelta is negative. When inDelta is positive it pads silence, capped at the room available. The flag is cleared after a drop, or after a pad that fits. Every error path writes run.failure = kOptErrWriteFailed.

These shortcuts hold only while everything runs on one thread, one frame at a time. The job is moving to pipelined conversion. Elsewhere, ConvertOneFrame now stamps s.source_frame = run.frame_index and hands off to a per-stream routine. The video side moves its scratch pictures into a per-picture buffer, and the volume scaling goes into the stream's own buffer instead of run.pcm_copy. Once a stream can fall behind the reader, the run's "current" time is the wrong clock for it. The sync time has to come from the frame the stream is handling, so SyncTimeSeconds gains a frame argument and I pass s.source_frame. The unsynced branch, where sync_counter is reset from llround of the sync time times the rate minus the FIFO size, needs the same argument, or the counter picks up the lag.

The audio_start flag has a second problem beyond threading. As a single run-wide value, the first audio stream to clear it shuts off the correction for all the others. Moving it onto the stream fixes both problems. The stream state then needs the flag, set up the way the run's flag was, and that setup still needs checking. A capped pad must keep the flag set, so the next frame can finish closing the gap. I keep that behaviour as it is.

For failures I replace the plain assignments with a run method, NoteFailure. Several streams may report at once, and a bare store to a shared field is a race. It can also let a later code overwrite an earlier one. I expect the method to serialize access and probably keep the first failure, but I need to confirm what it does. ConvertOneFrame still checks run.failure after each stream, so the read side has to go through the same synchronization. FlushAudioStream's EncodeFifo and EncodeAndWrite error paths get the same treatment. The run.record.audio_size += bytes at the end still touches the run. That is fine only if flushing happens after the workers join, which I should check.

I considered passing a snapshot of the run's time into the writer instead of a frame index. A frame index is simpler, though, and the video path already carries it on the stream, so both media agree on the clock. I also considered locking the whole run around the audio writer. That would serialize exactly the work the pipeline is meant to spread out.

Tests should cover three things. With two audio outputs and a start offset, both streams should get their drop or pad, not just the first. A stream encoding an earlier frame than the reader should compute its delta from its own frame and add no extra silence. A forced write failure in one stream should surface as kOptErrWriteFailed and stop the job, without being lost when another stream reports at the same time. The single-threaded output should stay the same as before.